The title search helper takes a database engine argument, but it ignores it and only marks it as unused. Every caller has to look up the dialect's engine just to pass it along. The interface should ask only for what the search condition actually depends on, so callers stay simpler and the signature is honest.

Right now titleSearchCondition takes a column, the search text, an Engine and an out-parameter for the bound value. The engine is dropped right away with Q_UNUSED. The condition comes out the same on every backend: the text is folded into a LIKE pattern by foldedLikePattern, and the comparison relies on the Fold_Fa function on the SQL side. So the parameter is leftover baggage. LookupQuery::condition still has to call m_context.dialect().engine() only to feed it in. Leaving it as a "future hook" is tempting, but an argument nobody reads only suggests per-engine behaviour that doesn't exist. I'd rather drop it.

I'll remove the parameter from both the declaration and the definition, along with the Q_UNUSED line, and update the call in LookupQuery::condition. Any other callers in the project still need a look, and the compiler will flag them. Behaviour stays the same: empty text still gives an empty condition, and the pattern is still appended to values. Existing tests should only confirm that the generated SQL and the bound pattern are unchanged.